The GDI+ and GTK versions of the updater progress dialog each load the same four image strips and set up the same two text labels on their own. That duplication means any artwork or layout tweak has to be made twice and can drift between platforms. Both dialogs should share one definition.

Right now the GDI+ CVendrelDlg header declares LoadImages and SetUpTexts and owns four skin::ImageStrip members (background_, leftCap_, segment_, rightCap_) and two skin::CSkinStatic labels (status_, bytes_). The GTK header has exactly the same members and helpers, backed by the cairo skin. In the GTK source, SetUpTexts builds a font, sets text colour and background, and lays out each label from the layout constants. Width and Height fall back to layout::kDefaultWidth and kDefaultHeight when there is no background image. The two copies differ only in which skin backend they include.

I'll move the strips, the labels and their setup into a shared VendrelArtwork held as art_. It exposes public members and Width()/Height(), so Compose, Paint and Changed read art_.background, art_.status and so on. Each header now includes that one header in place of the backend ImageStrip and SkinStatic headers, and the helper declarations go away. On GDI+ I still need to check that the .cpp loses its LoadImages/SetUpTexts definitions and that the per-backend skin headers still resolve through the artwork header. A test should confirm the default size when the background image is missing, and that label text still updates on Changed.